In the plot legend, the "Minimum" and "Maximum" column headers don't sit over the numbers beneath them. How far off they are depends on the font's width. The headers should line up with the end of their value columns whatever font is used, so the table reads cleanly.

Today `LegendFor` places the three header texts with the same trailing field, 2, at x positions 0.45, 1.4 and 1.9. That field is probably the anchor, and 2 probably means the text starts at that x. For "Constituent" that works, because the names column below it is also left-started. The extreme values in each row, though, probably end at fixed positions. So a header fixed by its left edge lands wherever its own width carries it. I could nudge 1.4 and 1.9 until they look right, but that only holds for one font. I'll anchor the two headers with 8, which I take to be the end-aligned code, at 1.8 and 2.35.

Those numbers must match where and how the row loop places the minimum and maximum values. I still need to check that the loop uses the same x and anchor for them, or fix it so they agree. "Constituent" stays as it is. A test should pin down that each extreme header shares its x and anchor with the values in its column.